Today the toolpath cuts every pass in full, whether material is there or not, always in zigzag. It also rapids through the clearance plane, and its only tools are the optional rougher and the finisher. On wrapped rotary jobs this wastes time cutting air after roughing. It also leaves material in fine detail the finisher cannot reach. I want the finishing to cut only where the earlier tools left more than a threshold. I want to choose climb, conventional or zigzag, and set the stepover from a scallop height. Smaller rest-finishing tools should follow where they are needed. An option should keep the old whole-pass behaviour.

The settings header now holds the pattern, stepover, tolerance, feed mode, border, rapid rate, the optional roughing block with its tool number, and the manual-change and split flags. Nothing in it describes a cutting direction, a height for the cusps between passes, a threshold for what counts as material worth cutting, or more tools after the finisher. So the generator cuts each pass whole. The tool numbering only has to tell the rougher from the finisher. To add stock-aware finishing I first need the settings to carry these choices, and the parser, command line and window to fill them.

For direction I am adding an enum with Zigzag, Climb and Conventional, next to the Pattern, FeedMode and Border enums. It gets the same pair of helpers, ParseDirection and DirectionName, so the command line and messages treat it like the others. The hard part is the comment. Climb depends on the M3 spindle sense and the right-hand rule for positive A. I want the comment to say which side the uncut passes lie on and what climb means for rows and for rings.

Rest finishing needs a list of tools, each with its own stepover, given largest first. A small RestSettings struct with its own Stepover() default, a tenth of the diameter, matches how ToolpathSettings already handles its stepover. Scallop, link gap and cut threshold are plain numbers. The cut threshold uses a negative sentinel so it can fall back to the tolerance through Threshold(). That keeps zero a legal value. The scallop cannot be worked out in the settings alone, because the stepover for a given cusp height depends on the work surface radius. So I am putting a WithStepovers function next to the validation, taking the WrapParameters. It resolves every stepover once for the job. The parser refuses a scallop given together with a stepover.

Tool numbers need a rule. Without roughing the finisher is 1; with roughing it keeps toolNumber. Rest tools come after the highest number used before them, one each in order. ChangesTools() reports when more than one tool is involved. The simulator and the program writer should both ask this instead of checking only whether roughing exists. Roughing that is split into its own program while rest tools exist is the awkward case. The finishing program still changes tools, so it must still list the finisher by number.

The texts struct gets matching string fields. They are default-initialised so existing aggregate initialisers still compile, and the same goes for the new name fields in ToolpathNames. kToolpathOptions grows the option names in order: --direction, --scallop, --link-gap, --cut-threshold, --rest-tool, --rest-stepover. The whole-passes switch is a flag, so it takes no value. Its text is just "1" or empty, and the command line sets it directly. The rest tools and stepovers can be repeated or written as lists with blanks or commas between them. The command line has to allow those two options more than once. The window probably needs fields for all of this too, which I still need to check.

Tests should pin down several things. The direction names should round-trip, and an unknown word should be rejected with a message naming the option. A scallop given with a stepover should fail. A negative cut threshold should fall back to the tolerance and zero should be kept. FinishingToolNumber and RestToolNumber should come out right with and without roughing, including a roughing number higher than the finisher's. ChangesTools should be true for rest tools with no roughing. WithStepovers should leave typed stepovers alone when no scallop is given.